The snapshot run of the main window shows every deck page with an empty deck, so those pages have nothing on them to judge. It also never captures the banned-cards dialog, the dialog for adding a banned card, or the sample-draw dialog. I want the run to load a small deck first, so the deck pages are filled, and to save those three dialogs along with the others. That way layout changes on these pages and dialogs can be checked by eye.

Right now the tool builds the MainWindow from the program folder given as argv[1]. It shows the window, calls FormShow and processes events. It then steps through every page of PageControl1, runs the filter gauge through 90 steps, and captures a fixed list of dialogs: error, no-user, about, update and filter-gauge. Nothing ever adds a card, so the deck pages and any statistics are blank. The banned and sample-draw dialogs are missing from the list. I'd rather fill the deck the way a user does than poke at state().deck directly. For each row in a fixed list I set TabSheet1->CardListBox's current row and call CardListBoxDblClick. Some rows repeat (0 twice, 8 three times) so a few entries hold more than one copy. Some of these additions may be refused, and a refusal would pop up a message. So for the loop only, I point DialogSeam::messages at a local QStringList, then set it back to nullptr so later dialogs behave normally. The highest row is 30, so the card list probably needs at least 31 entries; I should check that against the program folder the tool is run with.

For the new dialogs, I call bannedCardsForm()->showLists() so the lists are populated. I call drawForm()->deal() with drawPile(window.state().deck) so the sample draw shows a hand taken from the deck just built. I add the banned form, its addBannedForm and the draw form to the capture list as "banned", "add-banned" and "sample-draw". This also needs the headers for these forms, the pages, DialogSeam and sample_draw. A check should confirm that the three new snapshots appear and that the deck pages are no longer empty.